GetTextExtentExPointA adds up character advances in a plain int. With large character extra or justification on a long string, that total can overflow. The per-character extents and the reported size then come out wrong or wrap negative. The call should report sane, in-range widths for any input, like the other text paths do.

Right now GetTextExtentExPointA keeps a running int w. It adds SpacedAdvance for each character, writes w into dx[i], and puts w into the size it returns. Each advance fits an int, because character extra and justification are held in the coordinate range. The sum across many characters does not fit, so w can wrap. Once it wraps, the fit count and dx go wrong. RunWidth and DrawRun get the same handling elsewhere: they sum in 64 bits and clamp the result with ClampCoord. I'll match that here and not add a separate overflow check.

So w becomes long long. Each dx[i] and the size's cx get ClampCoord(w). The fit test compares the wide w against maxExtent, which keeps fitted correct even once the total passes the int range, and that comparison should stay unclamped. fitted and breaks stay int. A test should use a large character extra over a long string. It should check that dx never decreases, that size.cx is held at the coordinate limit, and that the fit count stops at the right place.